Doing "Save As" onto a second hard-link name of the file a document already has open does not give a plain copy, as far as I can tell. The file at the document's own name must keep its bytes. The other name should get the edited contents as a separate file. The open document should stay on its own name, still marked modified, and a later Save should still work. No prompts or messages should appear on the way.

WriteRange probably decides whether a target is the document's own file by what it points at, not by its name. Through a symlink, that is right: the earlier test expects a save through a link to replace the file the link names. A hard link also points at the same file, so it likely falls into the same branch. The copy would then be written into the shared file, which changes both names. Or the save would count as a save onto the open file, so the source could end up renamed, marked replaced, or marked unmodified.

I want a hard link's other name treated as a separate destination. The copy should go in as a new file under that name, for example through the replace-by-rename route, so the shared file underneath is left alone. I still need to look at how the identity check tells a symlink that resolves to our path apart from a different directory entry for the same file.

The test links lb.bin to la.bin and edits a byte. It writes the range to lb.bin and checks that lb.bin holds the edit while la.bin holds the original. It also checks that GetFileName and IsReplaced are unchanged and that IsModified stays true. A following Save must put the edit into la.bin, and no message may be shown.